The remote-control server is tied to the main window today. It stops only when the window's close event arrives, and it reaches the panel model through a global instance. Shutdown should follow the session instead. The server should stop when the session ends, before the exit's safe state, whatever ends the run. Its model should be passed in, so the server can run and be tested without a window.

Right now RemoteServer takes a QWidget*, installs itself as an event filter on that window, and calls stop() from eventFilter when it sees QEvent::Close. That is meant to run before the window's own close handler puts the board in its safe state. The executor is built from PanelModel::instance(). The constructor also attaches a RepaintPacer to the window. So the ordering guarantee rests on event-filter timing on one widget, and the server cannot exist without a window. The window's Form_Unload is now just session_.end(), and Session exposes an ending signal. I'll have the constructor take PanelModel& and Session& and connect Session::ending to stop(). The stop then follows the session's own ordering, not a Close event.

The eventFilter override, the QWidget forward declaration and the RepaintPacer creation all come out of the server. Where repaint pacing gets attached now still needs a look. StartRemote gets a Session& and takes the model from session.model(). OpenJournal receives the model too. The destructor keeps ending connections while the executor exists. A test should check that ending the session stops the server before anything more reaches the board. It should also check that clientsChanged still reports the count.